Sticky notes can be set to float above other windows. When one of them, or any other window of the app, asks a question or shows a dialog, that dialog can open behind a floating note and stay hidden there. The user cannot see or answer it. Every dialog the app shows should come up in front of the notes, visible and focused, so that no question is lost behind them.

Today the alert code builds message boxes through showDialog and runAlert, and nothing lifts them above windows that carry the stay-on-top flag. StickyWindow::setOnTop puts a note into that upper level. The window system stacks a normal-level dialog below it, so a note can cover the dialog. Fixing each call site would miss dialogs that Qt or other code creates, such as QPrintDialog. So I want one application-wide event filter that catches the Show event of any top-level QDialog. A Show event arrives before the window is mapped. Setting Qt::WindowStaysOnTopHint on its windowHandle at that point means the window manager first sees the dialog in the top level, where the newest window sits first. If the window has not been mapped yet, it needs no reparenting or reshowing. I skip the change when the flag is already set. The raise and activateWindow calls are deferred with QTimer::singleShot, because the dialog is not yet on screen during the event. They go through a QPointer and check isVisible, in case the dialog is gone or was hidden in the meantime.

Installation is a free function, keepDialogsInFront. It guards against running twice and against a missing qApp, and it parents the filter to the application. StickyWindows calls it from its constructor. A test should show a dialog while a note is on top and check that the dialog carries the hint and ends up active. It should also check that a non-dialog window is left alone, and that calling the function twice installs one filter.